The editor's damaged-level test builds its own list of the damaged levels that open, and its own rule for turning a level name such as "mirror-none" into a valid test name. Other suites that walk the same damaged levels need the same list and the same naming, so each copy can drift from the others. I want one shared source for "damaged levels that open" and for their test names, used by the editor test, so every suite covers the same cases under the same names.

Right now `OpenedDamage()` in this test walks `DamagedLevels()`, keeps each entry whose `m_opens` is set, and returns pointers to them. The `INSTANTIATE_TEST_SUITE_P` call carries an inline lambda that copies `m_name` and turns every '-' into '_', because gtest only accepts alphanumerics and underscores in parameter names. The command-line check test walks the same opened entries with its own lookup table. Its table is gaining material findings and it now requires that any opened entry without a listed finding has a name starting with "thing-sector-". So the set of opened levels is a contract that several suites share, and the filter and naming belong in the shared support code, not in each test.

I will include the shared damaged-level test support header in place of the raw damaged-levels one. The suite will take its parameters from the shared list of opened levels and its names from the shared naming function. The parameter becomes a `CDamagedLevel` held by value rather than a pointer, so I don't depend on where the source vector lives. gtest copies its parameters anyway, and `GetParam()` bound to a const reference keeps the test body almost unchanged. This needs `CDamagedLevel` to be copyable, which I still need to confirm.

The shared naming has to keep the same '-' to '_' mapping, so test names and any filters that use them stay stable. After the change, the instantiation should produce one case per opened level under the same names as before. The test body itself stays the same apart from the line that reads the parameter.